The source tree has been reorganised, and this benchmark no longer builds. RipHead and IniReader now sit under new include paths, and the virtual printer driver is built into a differently named folder under the binary directory. The benchmark needs to find both again so it keeps compiling and running against the real driver.

This benchmark includes "engine/RipHead.h" and "shell/IniReader.h". It also points bench::MakeDiscardingPrinterHome at TESSARIN_BINARY_DIR / "drivers", together with a hot folder and DeleteListSource=1. The headers have moved: RipHead is now a public header under "tessarin/", and IniReader lives in "base/". The driver library is now built into a "virtualprinter" directory. With the old include paths the file does not compile. Even if it did, the printer home would point at a folder that probably no longer holds the driver.

The fix is to update the two include lines and the directory name. I am keeping the extra configuration string passed to MakeDiscardingPrinterHome exactly as it is. I am not adding a fallback to the old "drivers" path, because the other benchmarks and the GUI test support use "virtualprinter" directly and a single location is simpler. I still need to check that the build really places the driver there, and that any other references to "drivers" in the bench and test sources are updated too. The test is the benchmark itself: it should build, and the service should load the printer and drain the hot folder.